Measuring the UTF-8 size of UTF-16 text, and finding the first zero unit in it, is slower than it should be on long strings. Most units are plain BMP characters or valid surrogate pairs, yet every surrogate still pays for a general per-unit call. I want both scans faster, with exactly the same byte counts as the built UTF-8 text, lone surrogates included.

The measuring loop already handles units outside the surrogate range inline and hands every surrogate to unitLength. I can put those cases in the loop itself. A high surrogate counts 4 when a low surrogate follows inside end_, and 3 otherwise. A low surrogate counts 0 when a high surrogate comes just before it, since the pair was counted there, and 3 otherwise. Every boundary matters here: a high surrogate at the very end, a low surrogate at the start of the range, and a high surrogate followed by another high. The sum must equal what the builder produces, or the textBytes limit will cut off at the wrong place.

For scanZeroUnit, I read eight bytes at a time with memcpy. I use the standard borrow trick on 16-bit lanes and break out to the byte-pair loop as soon as any lane might be zero. A false positive then costs the byte-pair loop for the rest of the range. Because the test treats both bytes of a lane alike, host endianness does not matter. The guard at + 8 <= stop + 1 keeps every read within stop. The file probably needs <cstring>. Tests should set textBytes to the exact size, then one byte less, for lone high and low surrogates, a high-high-low run, and mixed one-, two-, three- and four-byte text.